The tank contact and physics tests leave two behaviours unpinned. When one tank pushes another, the other tank's share has been checked only for a remote tank at the default rebound factor. Nobody has checked the extra push from the pushing tank's spin. Nobody has checked that the local tank with its design screen open takes no push at all. Nobody has checked that a server-sent rebound factor of 0 gives no push instead of a not-a-number momentum. A very fast own tank also needs to be shown to simulate its whole frame, not stop after the per-frame step limit. Both need regression tests.

Today TanksPushEachOther covers only the other tank's momentum along x, expected near push / rebound. Every part of that setup is default: a plain CTank, a non-spinning pusher and the stock PARAM_TANK_REBOUND_IMPULSE_FACTOR. On the physics side, TheOwnTanksSubStepsAlwaysEnd shows that infinite or NaN momentum still lets the own tank's sub-steps finish. What a large but finite speed does to the frame's time budget is left unchecked.

For the contact I want one table-driven test with three cases: a remote tank, the local tank with its design screen open, and a rebound factor of 0. Each case sets the factor with SetConfirmed on the game param table and builds a fresh other tank from a parsed create record a few units ahead on x. The pusher then gets 200 of x momentum and 3 of spin about z, with the rest of its spin cleared. I hand ApplyContacts an R3X_CONTACT_OBJECT contact whose target is the other tank's smallCollisionActor. The remote case expects 200 plus 0.2 times the spin. That pins the spin term across the normal alongside the linear share. The designing case expects 0, and so does the factor-0 case. For 0 the intent is no push at all, since a 0 / 0 division would leave NaN in the momentum. In every case y and z momentum must be exactly zero, which also rules out stray NaN there. Whether the engine's contact code already guards these needs a look while I write this. If it does not, that fix goes with the test.

The designing case needs a real CPlayerTank, since designScreenOpen lives there. Its constructor takes a PlayerTankSession with a host pointer, so I need a local HostRecord and the player_tank and host_record headers. Holding either kind of tank through a unique_ptr to CTank lets one loop body serve all three cases, which is what brings in the memory header. I assert constructed is 1 for each tank so a failed build is not misread as "no push".

For the speed case I build an own tank (the trailing 1 in the constructor) and place it at height 10 so it is airborne. I give it x momentum of 10000 times its mass. Its inverseMass is set to 1e-9, so the step logic sees a speed of 10000 from momentum over mass while the body hardly moves. Then I advance the clock 120 ms and call Move. Covering 1200 units in 2-unit steps would need 600 steps, past the 256 allowed per frame. The wanted outcome is that the steps grow instead of the frame being cut short. The probe is gravity. If the whole 120 ms is simulated, z momentum over mass ends near minus gravity times 0.12. If time were dropped it would fall short.

Setting lastMoveTime to gFrameTime before advancing makes the elapsed frame exactly 120 ms. Checking pose x near 150 confirms that the tiny inverse mass really kept the body in place. Checking airborne is 1 confirms it never touched ground, so gravity acted throughout. The tolerances stay at 0.01 for the speed case and 1e-3 for the contact momentum.

This is test-only work in this file. Related tank list, bullet and missile tests are being reworked alongside. Nothing here depends on them beyond the shared arena fixtures and tank_test payload helpers.